Items that are taken on every touch keep being taken again on each sub-step while the hero stays standing on or against them. Such an item should be taken once per touch and become takeable again only after the hero has left it and touched it anew.

Right now the hero's state covers its block effect and an item-floor cooldown, but nothing about which take-every-touch items it is in contact with. Each sub-step that finds an overlap therefore counts as a fresh touch. The cooldown is a timer, so it can't express "still touching". I'll add a per-hero vector of item ids, touchingItems. An item is taken only when it isn't already in that vector, and its id is dropped once the hero no longer overlaps it. A vector is enough because the hero rarely touches more than a few items at once.

The list is part of the running state, so VisitState has to emit each entry. That keeps the state hash and any save or compare logic honest. The item-handling code that fills and prunes the list still needs to be written and checked. This includes clearing the list on respawn or stage reset, and probably handling an item that disappears while touched. A test should keep the hero on one item for several sub-steps and see it taken once. It should then move away and back and see it taken a second time.